Each record page (docking, single-gas, hardware) has its own copy of the same plumbing. Each one builds its own firmware-upgrade block. Each one wires its own Read/Write handlers. Each one repeats the same small widget-building lambdas and helpers, such as the character-width and gas-field-name functions. Because of this, the pages drift apart and every fix has to be made three times. I want the docking page to keep only the controls and drive logic that belong to docking, while the shared behaviour is the same on every page.

Today cDlgDockingTab owns a "Docking Station Firmware Upgrade" frame with a path edit, a browse button, a progress bar and a write button, all run by a FirmwareBlock it creates in its constructor. It also overrides FirmwarePath, ClearFirmwareFields and FirmwareBar for the host. It has private Read() and Write() slots, and BuildControls creates labels, check boxes, buttons and frames through local lambdas that each set the control id by hand. The YBR and HWR tabs repeat this almost line for line, so this is duplication rather than a defect.

My plan is to let RecordPage own the read/write flow. The docking page connects m_read and m_write to the base OnRead/OnWrite. It supplies only the drive-specific parts through two protected overrides, ReadFromDrive and WriteToDrive, which take the USB root and a std::vector<std::uint8_t> record. That needs the <vector> include. The firmware block leaves the page completely, along with its members, its overrides and the QProgressBar and FirmwareBlock forward declarations. Probably it moves to a single place outside the record pages, and I still need to check where the host picks it up. I keep the lambdas in BuildControls but make them thin wrappers over shared NewLabel, NewCheckBox, NewButton, NewPageFrame, NewArrowPair and NameByLabel helpers. That way the control ids and accessible names stay as they are, and I avoid rewriting every call site.

Tests should confirm that read and write through the buttons still fill and store the record the same way as before. They should also confirm that control ids and accessible names such as the power-off arrows' field name are unchanged, and that the docking page no longer exposes a firmware progress bar or path.